The per-node thrust direction in the optimal-control dynamics computes the primer, its norm and the unit direction with its own inline code, separate from the averaged-rates path that does the same thing. The two should share one computation so they cannot drift apart numerically.

Right now computeDirection calls computePrimer, takes the norm P with sqrt, stores it in primerNorm, and scales the primer by the reciprocal 1/P to get u. The averaged rates in NodeRates.h repeat this for V2 pairs and pick between the reciprocal product and the quotient depending on Part::Throttled. If the two copies drift, even by a rounding, the per-node flight and the averaged rates stop agreeing. So I'm moving the averaged path's code into a templated noderates::primerDirection that returns P and fills u. computeDirection then calls it with the default (non-quotient) form, which keeps its current multiply-by-reciprocal rounding.

The NaN check stays in place after the call. A zero primer gives inf and then NaN, and throwNaN still reports pr.p. I need the new include. A test should check that u and primerNorm come out bit-identical to before, and that a zero costate still throws.